Shell state headers are scattered. Some live directly under korvane/shell, and others that are really shell-owned state, such as fixed_text and strings, sit in korvane/model. That blurs the layering between the model and the shell. These headers should be grouped under one shell base location so includes are consistent. This file needs its includes updated to match.

This file currently pulls fixed_text.h and strings.h from korvane/model. It also pulls cote_store, pending, records and vues straight from korvane/shell. Those shell headers are being gathered into a shell/base directory, and fixed_text and strings are moving there too, since they hold shell state rather than pure model data. The old paths will stop existing, so every includer has to switch. I'm also dropping pending.h and adding image_store.h, in line with the same moves in sibling files. This file probably uses image store state that it used to get indirectly. It probably no longer needs whatever pending provided, but I still need to confirm that no pending symbol is left in it.

I'm not leaving forwarding headers at the old paths. They would keep the layering ambiguous. The model headers that stay (bloc_table, colis_table, elem_table, numbers, plan_records, texte_table) are unchanged. The test that matters is a clean build of all targets, including the tests and fuzzers, plus the existing model invariant tests, which should still pass.